Starting the main window is slow to show anything. Every skin state picture a window uses is decoded on the UI thread, one after another, before the window can go on setting itself up. It is decoded when the window asks for it, so pictures the first paint never shows hold it back too. The window should come up faster. It should be able to ask for its pictures up front and keep working while they decode, with decoding done off the UI thread. Pictures the first paint does not need should wait. A missing or broken picture must still end the process quietly with exit code 0.

Today StatePictureOfFile does everything on the spot. It computes the pixmap size, which is the client area plus kMargin each way. It looks up the map keyed by path and size. On a miss it calls LoadSkinPictureOrExit, allocates a QPixmap of that size, fills it black, paints the image at (0,0) and stores it. QPixmap belongs to the UI thread, and every window asks for several pictures during setup, so the whole cost of decoding sits in front of the first paint. That is the cost I want to move.

My plan is to split the work into a part any thread may do and a part only the UI thread may do. Composing onto a black QImage canvas of the pixmap's size with a QPainter is fine off the UI thread, so I will pull that out into ComposeStatePicture. It returns nothing when the picture fails to decode. Converting the canvas to a QPixmap stays on the UI thread. Fill does that step, and it calls ExitForMissingSkinPicture when there is no canvas. Moving the canvas in lets the raster pixmap adopt the canvas memory instead of copying it. StatePictureOfFile keeps its synchronous behaviour by composing and filling in one go.

The new entry point, DecodingStatePicture, hands back a stable pointer to a null QPixmap at once and records it in a pending map keyed by its address. The entry holds the path, the size and an optional shared_future. I considered QtConcurrent. Instead I will use a QThreadPool owned by the store, with the thread count set to one, so pictures decode in the order they are asked for and the UI thread keeps the other core. A promise held in a shared_ptr feeds the future. Start::HeldBack leaves the future empty until DecodeHeldBack queues it, which lets a window give priority to what its first paint shows. The pool is the last member, so it is destroyed first and waits for running work before the maps go away.

Ready is where a pending pixmap is completed. If the pointer is in the pending map, I copy the entry out and erase it before filling. If a decoding has started, I wait on its future. If it was held back, I compose it right there. Any other pointer, including null, passes through. An early return when nothing is pending keeps it cheap for buttons that call it on every paint. StatePictureOfFile must also run its cache hits through Ready, because a key may already have been handed out by DecodingStatePicture and still be null. Count now reads from the pixmaps map.

The failure rules have to stay the same. A missing file should still end the process at request time, so DecodingStatePicture checks path.isEmpty() and QFileInfo::isFile() before queuing. A file that exists but will not decode can only be found out later, so it ends the process in Ready, through Fill. Outside this file, image buttons probably need to call Ready before they draw. The main window probably needs to switch to DecodingStatePicture and call DecodeHeldBack once it has shown itself, which still needs a look. The header and its thread note need updating, and the exit probe needs a "decoding" mode.

The tests should cover four cases: started at once, held back and then started, held back and never started, and first drawn by a button. In each the pointer should be non-null and null-valued at first. After Ready it should be 160×130 for a 60×30 client, with the source at the top left and black outside it. Asking again through either entry point should return the same pointer. The probe should exit silently for both a missing and a broken picture when decoding.